The translation object is still called "guru" and its lookup method is GetTranslation, names that say nothing about what they do. They are used across the menus, reports, record sheets and the command line. Give both a plain name, so the code reads clearly and newcomers can find the translation path without guessing.

The menu-building code reaches the translator through source.guru and calls GetTranslation on each native Spanish caption. In fillMainMenu it also keeps a local reference named guru for the six top-level titles. The same pattern, a guru parameter or member calling GetTranslation, runs through the fleet table, the signature lines, the proven fleet report, RecordSheet and the identify command. The old name is unclear and does not describe the role. I am renaming the MainMenuSource member, the context member, the parameters and the locals to translator, and the method to translate. Translator::text stays as it is.

This is a pure rename: captions, access-key assignment and the order of titles are all unchanged. The Translator declaration and MainMenuSource have to change too, along with every caller. RecordSheet keeps its guru_ member for now, so only its constructor parameter and its calls change. Existing tests should pass without any change in behaviour. A good test is one that checks the translated menu titles and the fleet captions against a known dictionary.